When a category name passed on the command line (to --category for list, add and import, or to the category command's --add and --rename) is longer than a category name can be, the CLI gives no sign of it. The name should be cut to the allowed length, and the user should get a warning on the error stream showing the name actually used. Then lookups and new categories behave predictably and visibly.

Right now cliCategoryFilter and cliCategoryForNewRecord turn the user's name into database text with cliToDatabaseText and use it as is. An over-long name is compared against stored category names, which probably never exceed KxCategoryEditor::kMaxNameLength, so the filter can never match it. The category command also passes cliToDatabaseText output straight to editing.add and editing.rename, where the length limit probably gets applied with no notice, or the call fails. I'll put the conversion into one helper, cliCategoryText. It converts the name, truncates anything over kMaxNameLength, and writes "category name cut to N characters: '…'" to a supplied ostream. It shows the cut text converted back with cliFromDatabaseText. I'll measure length on the database text, not the user's input, because that is what the limit applies to.

Both existing functions need an extra std::ostream& parameter. The callers in list, import, add and category (including namedSlot) have to pass c.err. The "all" special case still returns before any truncation, so it never warns. The "no category named" error keeps quoting the user's original name. Tests should check three things: an over-long name finds the category whose stored name is its truncation, exactly one warning line appears, and a name at exactly the limit produces no warning.